A serial queue's block can call out to outside code, such as the analytics worker calling a host's event interceptor. If that code waits for another thread, and that thread waits for a block of the same queue, nothing moves until the wait gives up. This happens when the host asks the connector for conditional user properties, directly, from a thread it joins, or from the main queue synchronously. Such a request should be answered, not time out. The worker's own block should go on only after that answer is done, and events queued behind it must still be written.

Right now a serial queue runs one block at a time. `sync` on that queue from its own block is refused, and from anywhere else the caller waits for a turn. While the worker block is inside the interceptor, it holds the queue's only turn. A request for conditional user properties has to run on the worker, so it sits behind the block that is waiting for it. `isCurrent` walks the `ScopedCurrent` chain, so it can only say whether this thread is inside the queue's block. It cannot say whether that block is the one that may run work now.

I want the running block to be able to lend its turn while it calls out, and I want a waiter to be able to take that turn. I'll add a `lent` flag to `ScopedCurrent` and a `holdsTurn` check that finds the innermost entry for this queue and returns false if that entry is lent. I'll also add `lendTurnDuring`, which pushes a `Lend` onto `lends_` and runs the call-out under a lent scope. Another option would be to run the request inline on whatever thread asks. That breaks the queue's promise that only one block runs at a time, because the lender would still be live. With a lend, the lender is known to be parked in foreign code, so only one block really runs.

The waiter side is `asyncAndWait`. If the caller already holds the turn, it runs the block inline. Otherwise it queues a copy through `async` and waits on `changed_`. It stops waiting when the ticket is done, or when the newest lend is open, not borrowed, and the ticket not yet taken. Whichever side flips the atomic `taken` first runs the block, so it runs exactly once. The queue's copy then finds `taken` set and returns at once. The waiter re-checks with an exchange after its look, because the queue may have started the block in the meantime. In that case it loops and waits for `done`. The deadline returns false, and the borrowed block runs under a plain `ScopedCurrent`. That makes it current and labelled, and a `sync` from inside it is still refused.

On ordering, the lender must not carry on while a borrower is still running. If it did, two blocks would run on the queue at once and the lender would see a half-finished state. `TakeBack` closes the lend, waits until `borrowed` is false, then pops it, and its destructor makes that happen on a throw too. `ChangeOnExit` does the same for `done` and `borrowed`, setting them under the lock and notifying even if the block throws, so no waiter hangs. Only the back of `lends_` can be borrowed, and only by one borrower at a time, which keeps nested lends strictly stacked. Lending on a non-serial queue, or from a thread without the turn, just runs the call-out.

Elsewhere, the measurement code calls the interceptor through `scheduler()->callOutFromWorkerQueue`, which probably ends in `lendTurnDuring`. The connector's worker hop probably needs to move to `asyncAndWait`. I still need to look at the scheduler and the connector to be sure. The connector test changes from marking the worker case as unanswerable to logging a real intercepted event. It also logs an event after it, asks in each of the three ways, and counts what gets written.

At the queue level, tests should pin down that the borrowed block runs exactly once, on the asking thread, with the queue current and its label set. They should check that `sync` on the queue is refused from inside it. The call-out itself, a joined thread, and the main queue should all reach it. One more test should show that the lending block's next step only sees that the borrower has finished, even when the call-out returns while the borrower is still running.